While the progress dialog pumps paint and sent messages during a long run, a quit request posted to the thread can be pulled off the queue and dispatched like any other message. The application never sees it, so it keeps running. Quit requests must reach the program's own loop, and the run should stop.

Win32ProgressDialog::pumpQuietly peeks with PM_REMOVE and a filter of PM_QS_PAINT | PM_QS_SENDMESSAGE. It handles at most kMostMessages messages, so a window that never validates what it paints cannot keep it pumping for ever. The code assumes the filter only yields paint and sent messages. Nothing guarantees that WM_QUIT stays behind the filter, though. If PeekMessageW hands it back, the loop removes it and passes it to DispatchMessageW. It has no window, so it just disappears, and the application's GetMessage loop never ends.

I could widen the filter to exclude WM_QUIT. PeekMessageW's flags can't express that, so instead I check each removed message. When it is WM_QUIT, I re-post it with PostQuitMessage using its wParam as the exit code. I also set cancelled_ so the run stops, and I return without pumping anything more. A test should post a quit during the pump and check that the outer loop still receives it with the same code, and that cancelled_ is set.